The device builds its known shader programs when it is made, yet frames still hitch the first time a given combination of draw state is used. On llvmpipe, any new mix of blend, depth, stencil, raster, colour mask, texture and sampler settings compiles machine code inside that frame, even when the program itself already exists. Today nothing records which whole draw states the game uses, so nothing can be prepared ahead of time and the benchmark cannot report these stalls. I want draw states the table lacks to be counted and recorded, and known ones drawn once at startup, so gameplay frames stop stalling.

Right now SelectProgram picks the program from the fixed-function state, or uses the reference program when m_UseReference is set, binds it, and keeps only m_Bound. Recording has lived inside ProgramCache::Get through KeyRecorder, and it saw program keys only. A program key is just part of what llvmpipe specialises on. Blend factors, depth and stencil functions, the colour mask, fill mode and the sampler setup of a sampled texture each make a new variant, so a table of program keys leaves those compiles to happen mid-frame. The unit to track is a pair: the program key plus a packed pipeline description. That is DrawStateKey, which the new state table provides along with KnownDrawStates, PackPipelineKey and RecordDrawState.

SelectProgram therefore has to remember which key it bound (m_ProgramKey) and whether that program samples a texture (m_ProgramSamples, from choices.SamplesTexture()). When the reference program is used, either because it was asked for or because a build failed, I set the key to 0, and nothing gets noted, since the reference is not part of the table. I also add m_ForcedProgram for warm-up. WarmUp, which runs from Create after ResetState, needs to draw each table entry with that entry's exact program, not the one the current state would choose. If the forced key does not unpack, I fall back to the normal choice. I initialise choices with a default so the sampling flag is defined on the reference path too.

CurrentPipelineState packs only the fields that matter. Blend factors go in only when blending is on. Depth goes in only when ZENABLE is set and a depth-stencil surface exists. Stencil goes in only when that surface really has stencil (D24S8). The colour mask drops alpha when the render target texture has no alpha. Sampler and texture traits go in only when the program samples and stage 0 has a texture. Fields that do not reach the GL state then cannot split one real state into several keys. The depth format is encoded as a small number, so GlSurface9 needs a Format() accessor. There is also a "3" bucket for formats other than D24S8 and D16, and that is probably coarse enough.

NoteDrawState runs from Flush whenever any of the state groups that feed the pipeline key is dirty. Running it on every draw would cost a hash per draw for nothing. It inserts the key into m_DrawStates. That set holds both the states met and the states warmed, so warm-up and real drawing share one dedup. Only a state seen for the first time, outside forced warm-up, counts in m_WarmStats.newDrawStates and goes to RecordDrawState. If PackPipelineKey refuses a state, it is skipped and not recorded as garbage.

Other pieces have to change with this. The KeyRecorder comes out of program_cache, and BuildKnown walks KnownDrawStates and takes the program from each entry. ProgramStats merges the warm counters into the cache stats, so it returns by value. The header comment for DeviceProgramStats and the screen_bench description need to say that new draw states are what gets reported now.

Tests should pin a few things. A device made from the table reports newDrawStates of zero when it redraws a warmed state. Changing only the blend factor while blending is off does not count as a new state. A stencil setting on a D16 surface does not count either. Forcing the reference program notes nothing. And a state's second appearance is never counted twice.